Bitmaps inside WMF files do not look the way other programs show them. A one-bit bitmap whose header counts no colours, which is the common case, loses its palette. A bitmap does not always fill the rectangle it is stretched to. The mask-and-image pairs that programs use to keep a picture's ground transparent leave black or white blocks instead of the colour underneath. A raster operation that keeps what is already there still paints something. Clip art from older documents therefore looks broken. Such WMFs should render the way other programs render them.

The WMF path hands files to libwmf and turns its output into SVG in `WmfToSvg`. Its handling of stretched device-independent bitmaps probably explains each symptom. It probably treats a colour count of zero as an empty palette instead of the full 2^bits palette. It probably ignores or mishandles the source and destination rectangles. It probably paints every bitmap opaquely whatever the raster operation. So the AND-then-OR masks, the OR-then-AND outlines and SRCCOPY all come out as a plain copy. I plan to correct libwmf's bitmap callbacks from our side, after the API is created and before the bytes are played. That means a small set of replacement bitmap functions installed on the api in `WmfToSvg`, rather than patching libwmf itself or post-processing the SVG. By the time it is SVG, the raster operation and the palette are gone.

To test this I need WMFs that carry bitmaps with chosen operations, and building them from record layouts keeps the tests self-contained. The fixture header already has `WmfRecords` and `WmfWithDib`. I extend it with a builder that draws the familiar 200 x 100 red rectangle with no outline and then any number of DIBSTRETCHBLT records. Each record is described by a raster operation, a bitmap, and a destination rectangle that defaults to the whole window. The source size is read back from the bitmap header's width and height fields, so callers only give the bitmap. The parameters go in the record's reversed order: operation, then source height, width, y and x, then destination height, width, y and x. This builder ends the file with a different last argument to `File` than `WmfWithDib` uses; what that argument means still needs a look.

I need two kinds of bitmap. One is a row of 24-bit pixels, written blue, green, red and padded to four bytes. The other is a one-bit row of up to eight pixels, packed from the high bit down. Its two palette entries are written as four-byte little-endian values, and the colour-count field says zero so that the default palette rule is exercised. `DibHeader` probably appends something after the 40-byte header for one-bit images. I keep only the first 40 bytes and add my own palette.

The test then checks the middle of each half at row 50, within a tolerance of 40 and with full alpha. A two-colour bitmap shows blue then green. A one-pixel bitmap stretched into the right half leaves red on the left. A mask then image gives blue and red. An image then outline gives black and red. The operation that keeps the destination leaves red on both sides.